Plate cut marks on turned and work-and-turn plates have no test coverage, and that is where they are most likely to go wrong. On a work-and-turn sheet, both halves need marks, with each half's margins swapped the way the sheet is mirrored. A side B turned about the height needs its rows mirrored, and marks near a thin bottom or right margin must stop at the sheet's edge. The progress bar's "판 재단선 생성" stage should advance one step per grid line of each side and never go past its range. These outcomes need to be pinned down.

The existing plate-mark tests only cover text boxes and furniture, including on a work-and-turn plate. Nothing checks the cut marks drawn along the grid. The fixture already gives me what I need. `Sheet(paperSide, turn)` builds the properties, `OpenWithOneItem` and `Run` produce the output, `Lines(Side(file))` reads back the line shapes of one side, and `RecordingProgress` captures each stage's text, details, range and positions. So this can be a table-driven test over a few layouts without new fixture machinery.

I compare the marks as a multiset of end points rounded to 0.001 mm rather than as an ordered list. The drawing order of the marks isn't part of the contract, and rounding removes floating-point noise from the mirroring arithmetic. A multiset rather than a set also catches a mark drawn twice. To keep the expectations readable I describe them as bands: a group of vertical marks spanning one y range at several x positions, or horizontal marks spanning one x range at several y positions. A small join helper builds both halves of a work-and-turn band.

The expected positions are worked out by hand from one sheet: 400 × 300, margins top 10, left 12, bottom 14, right 16, and cut margins top 1, left 2, bottom 3, right 4. With a 47 mm grid turned about the width, the boundaries run from 12 up to 200, which is W/2. That last boundary gets no mark after it, and the second half mirrors down from 388. The left and right bands must then exchange: on the second half, the right margin of 16 sits on the left. Turned about the height, the top and bottom bands swap in the same way. For a plain double-sided side B turned about the height, the rows mirror from 290 down to 40. They stay at or above the bottom margin of 14.

One edge case matters to me in particular. When the bottom and right margins (1.2 and 0.8) are shorter than the usual 2 mm mark, the marks must be clipped at the sheet's edge, ending at 300 and 400, not running past it. With the crop set to only bottom and right, only those bands should appear at all. If the generator currently draws the full length there, or fills in only the first half of a work-and-turn plate, that is what I will have to fix alongside the test.

For progress, I filter the stages whose text is "판 재단선 생성". I expect one per side, so I compare the count against `doc->Geometry().sideCount`. I pick A or B by the file under test and check its details text, then check that its range equals the number of grid lines: 22, 14, 10 and 7 for the four cases. I also check that its positions run exactly 1 to range. The last of these stages should be the label side. As a broader guard, no recorded stage anywhere in the run may report a position above its range. An overshooting bar is exactly the kind of slip that mirrored loops tend to produce.

The test needs `<array>` for the mark type, `<numeric>` for `std::iota`, and `<string>` for comparing the file name. Each case runs under `SCOPED_TRACE` so that a failure names its layout. I clear the recorder's stages before each run so that earlier cases don't leak into the counts.